The code that picks a camera uses a local and parameter name, `spec`, that says nothing about its role. It appears in the CLI's command runner, the device-context code, the GUI entry point and the tests. The value is the user's choice of camera: automatic, by path, by index, or a simulator file. Readers keep having to work out that meaning. A neutral name that describes what it is would be `selection`. I want that name used consistently wherever a parsed `DeviceSpec` is held or passed. Behaviour, messages and the public type name stay as they are.

Today `runCommand` parses `options.device` with `parseDeviceSpec` into a local called `spec`. It opens a device context from it and passes it to `runOnCamera`. There it decides two things. If the kind is `Auto`, it probes devices and asks the user to choose among several cameras. When no camera is found, it checks whether the kind is not `Auto` to tell CameraUnavailable apart from NoCamera. The same word `spec` also names the parameter of `openDeviceContext`, `openSim` and `openPlatform`, the builder inside `parseSim`, the GUI's main, and the test locals. In every case the value means "which camera the user asked for", and `spec` hides that meaning.

I'll rename the identifier to `selection` rather than change the type. `DeviceSpec` is part of the frontend's interface and is spelled by callers, tests and the `Kind` enum. Renaming the type would ripple far wider than the readability gain is worth. Renaming only the variable keeps everything source-compatible. The declaration of `openDeviceContext` in the header changes only its parameter name, which doesn't affect callers.

I'll do it across every place that holds a parsed `DeviceSpec`: the CLI runner, the frontend's parse and open functions, the GUI entry point and the device tests. A half-finished rename would leave two names for one concept. In the files I touch, I should also check that no other local is already called `selection` in the same scope; a shadowing or redeclaration would either fail to compile or quietly refer to the wrong object. The `chosen_by_user` computation and the `Auto` checks must read from the renamed parameter exactly as before. The open/probe order must stay the same.

No behaviour changes, so no new test is needed. The existing `DeviceSpecTest` and `DeviceContextTest` cases should pass untouched apart from the local rename. They still cover the parsed fields (kind, path, index, sim_state, latency) and the sim file error paths, including the "sim init" hint and the path in the broken-file message. A full build of the CLI and GUI targets will confirm that nothing still refers to the old name.